Several re-entrancy guard flags in the UI layer are set by hand and cleared by hand. This file has its own small helper struct for the purpose, and other files clear the flag with a line at the end of the function. Any early exit before that line leaves the flag stuck. I want one consistent, exception- and return-safe way to hold a guard flag for the length of a scope, used everywhere.

In this file, Form::applyGeometry, Form::load and Form::unloadWith each set a flag (applying_, loading_, unloading_) and then build a local FlagReset, a private struct in the anonymous namespace that clears the flag in its destructor. That part works, including on the early `if (cancel) return;` in unloadWith. But it is a homemade copy of something Qt already has. Elsewhere the same pattern is written with a manual trailing reset: placing_ in the focus model, syncing_ in the grid view, settingText_ in TextBox, loadingEntry_ and choosing_ in Ejoueurs. QScopedValueRollback does the job directly. It saves the old value, assigns the new one, and restores the old one when the scope ends. So I'll delete FlagReset and use it in all three places here, and in those other files too.

Restoring the previous value is slightly different from forcing false. For these flags it should be the same, because each function returns early when the flag is already set, or is not re-entered. Probably worth a quick check for applying_, which has no such guard. For placing_, a counter, restoring the saved value equals the old decrement. Where the flag must drop before a later call, such as Change() in TextBox::Text, the rollback needs its own inner scope. A test should pin down that each flag is false again after the function returns, including after a cancelled QueryUnload.